The dependency check's status line reads "Verificando existência "libgs".." and ends with two dots, which is a malformed ellipsis. Every dependency's status message, including the one the splash screen shows, should end with a proper three-dot ellipsis so the startup text looks correct.

Each dependency row builds its status text from the base name. Today that text ends with two dots instead of three. The splash screen copies the same text into its message label, so the splash shows the typo too. The fix belongs in the one place that formats this status string. Adding a dot only in the splash label would leave the row's text wrong and the two out of step. The missing-dependency message ("Dependência ... não encontrada! O aplicativo será encerrado!") is a separate string and stays as it is.

The tests that pin the old text have to be updated. The dependency-check test compares rows[0].statusText() for "libgs". The splash test reads lblMensagem after the last check, where it shows "libqpdf". Both should now expect three dots. The base names, the progress values and the missing-dependency messages should still match exactly. Other call sites or translations may also hard-code the two-dot form, so I should search the project for it.